The fake DirectDraw used in tests is looser than real DirectDraw in three ways. It makes surfaces before any cooperative level is set. It allows only one primary surface even at the normal level. It restores a lost primary or back buffer whatever the current display mode is. Code that passes against the fake can therefore fail on a real machine. The fake should refuse, allow and restore exactly as the system does.

Right now FakeDirectDraw::CreateSurface looks only at Primary() before refusing a second primary surface. It never asks whether SetCooperativeLevel has been called on the object. Restore clears `lost` on any surface unless a scripted `restoreFailures` count is pending. To fix this I need two pieces of state in the header. FakeObject gets a flag recording that a level was set. FakeSurface gets the FakeMode it was made in. FakeMode has to move above FakeSurface so that the new member compiles. I also add a `Mode()` helper returning displayMode or, failing that, desktop. CreateSurface already computes that same expression inline, and Restore will need it too.

In the source, SetCooperativeLevel sets the flag. Both the primary branch and the off-screen branch of CreateSurface then refuse with the system's "no cooperative level" code when the flag is unset. The single-primary rule applies only when the object's window is the exclusive window. Primary and back buffer both record their mode. Restore answers kDDErrWrongMode when a lost screen surface's mode differs from Mode(). Off-screen surfaces restore in any mode. Tests should pin down: creating before a level is set fails; two primaries are allowed at the normal level; a lost primary restores only after returning to its mode.